Numbers read from outside text, such as counts, CLI option values, ports and listing sizes, are each parsed a slightly different way. The WinInet proxy "host:port" split uses atoi, so a port like "70000" or "12abc" quietly becomes some other port. I want one strict rule everywhere: digits only, within the target type's range, otherwise rejected. An invalid proxy port should leave the default port in place.

Right now SplitHostPort runs std::atoi on whatever follows the last colon and casts the result to INTERNET_PORT. That accepts trailing junk, reads an empty port as 0, and lets large values wrap into a 16-bit port. Elsewhere the same idea is written out by hand several times. ParseWholeNumber, ParseSpeed, ParseProxy and ParseCount each pair a find_first_not_of or all_of digit check with std::from_chars, and all but ParseSpeed also check that parsing reached the end. The listing parser has its own TryTextToInt, which strips a "+" only when a digit follows and lets from_chars handle "-". Since these copies differ in small ways, I'd rather have one helper that is exact about the rule. TryParseDigits allows digits only. TryParseSignedDigits allows an optional single "+" or "-" before the digits. Both are templated on the target type so that range checking comes from from_chars, and both write to the output only on success. They belong in the SysUtils header, next to its other small text helpers, which means adding charconv, string_view and system_error there and dropping the now-unused charconv includes from the callers.

Edge cases to get right: a lone "-", "+-5", leading or trailing spaces, "0x10", leading zeros such as "007", and values just past INT64_MAX. In SplitHostPort I'll parse into uint32_t and accept only 1 through 65535, so a bad port keeps the default. A test should run one table through int64_t and uint16_t targets to confirm that overflow is rejected and never wraps.